A per-call deadline set with cx_server_set_deadline is covered by tests only while a reply body is trickling in. Nothing shows that it also ends a call stuck earlier: a connect that never completes, an HTTPS handshake that stalls, or a server that never sends its reply header. Users need those calls to end near the deadline with the same timeout reasons they get today.

The existing test, DeadlineEndsATrickledBodyOnEveryTransport, only holds a call during the body. A deadline that is checked only while reading the body, or that applies to socket reads but not to connect or the TLS handshake, would pass that test and still let a call hang well past the limit. I want a table-driven test over four cases: plain HTTP stuck in connect, HTTPS stuck in the handshake, and HTTP and QSM stuck before the reply header. For connect, a fixture server is no use because it would accept. I use full_backlog instead, so the SYN is never answered. The other three cases use fixture_server with holding(t, p, reached) to stall at the right phase.

For each case the test should pin down the exact reason string. Connect and handshake both give "Can&apos;t connect to host (err=10060).", HTTP head gives "HTTP POST - Timed out", and QSM head gives "QSM - Can&apos;t read reply header (line 1)". That way a deadline hit in an early phase keeps the message callers already see for that phase. With a 300 ms deadline, elapsed time must be at least 290 ms, so the call neither fails early nor succeeds by chance. It must stay under 800 ms, so it cannot fall back to a longer default timeout. If any case fails, the transport code probably needs the deadline passed into connect, handshake and header reads. That still needs a look.